Today the program can only keep its data in the single database file beside it, which every desk opens. Schools with several office desks want the data on a PostgreSQL server instead, chosen by a settings file placed next to the database file, with the program otherwise behaving exactly the same. When the server cannot be reached, or the settings cannot be used, statements should fail as they do for a missing file, and the user should be told once which server could not be reached, not on every statement.

The connection class in this header opens a file at a path, never creating it, and keeps opening and closing idempotent. Its single open(path) is the only way in, and handlers mostly ignore its result. The new settings type can already say, for a given database path, whether a Sorvane.conf applies and whether it is usable. So the natural place to choose is inside open: ask for the settings that apply to the path, then open the file or the server. I split this into openFile and openServer. A small connectionFor(driver) gives a Qt connection for either the SQLite or the PostgreSQL driver. That way handlers, queries and the transaction calls stay the same and no caller has to learn about servers.

The edge cases are mostly about failure. A server that is down, or a conf file that is unusable (for instance one that holds a password key), must not make every statement pop up a dialog. So I keep m_problemShown and a tellProblemOnce that reports the server text or the settings problem a single time. It is cleared when a later open succeeds, so the next outage is reported again. m_onServer records whether the open connection, or the last attempt to open, was on a server. I expose it as onServer() so callers and tests can tell which case they are in. beginWrite needs its comment widened: on a server it has to keep other desks' write transactions and room changes out until it ends, while reads continue. The implementation of that lock still needs to be written to match.

Tests need the same split. The support code can stand workspaces on a test server and skip file-only tests there. The cases I want pinned: statements run the same on both back ends, an unreachable server fails statements and tells the user only once, and a later successful open resets that notice.